The test helpers that talk raw TCP to a server are scattered. The server-process harness keeps its own loopback address builder, free-port finder and connect routine on bare BSD sockets. The server window tests and the TCP listener tests each carry a private copy of the same code. The copies drift apart in small ways, such as close-on-exec or no close-on-exec. We want one shared way for tests to make loopback clients and listeners. We also want the server-process harness to accept extra command-line arguments, so tests can start the server in other configurations.

Today the server-process harness file defines `LoopbackAddress`, `FreePort` and `ConnectLoopback` in the test namespace. It also has an anonymous `CanConnect` that opens a socket and closes it again. The readiness wait in the `ServerProcess` constructor uses `CanConnect` when a port is set, and otherwise checks whether the D-Bus name `link::kBusName` is registered. The server is always launched with only `--minimized`. Other test files repeat the same socket plumbing. The window test has its own `FreePort` and `ConnectTo` without `SOCK_CLOEXEC`. The listener test builds a holder socket by hand with `INADDR_ANY`. The socket-pair helper has a private `Loopback` and its own accept timeout.

I am moving all of this onto the shared support client, `support/RawTcpClient.h`, and dropping the local definitions and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes from this file. For the readiness check I construct a `RawTcpClient` on `m_port` and ask `isConnected()`. The temporary is destroyed at once, so the probe connection closes just as `CanConnect` did. I keep using the default peer mode here, because the server is a separate process. The listener tests pass `Peer::ThisProcess`, which is what matters for waits that must turn the event loop.

Other code probably still calls `FreePort`, `LoopbackAddress` and `LocalPort` in the test namespace. The window test now calls `test::FreePort()`, and the pair helper uses `LoopbackAddress` and `LocalPort` without defining them. So those free functions have to live in the shared support code, and this file's header has to stop declaring them. Whoever declared `ConnectLoopback` needs a look too. The shared `kWaitTimeoutMs` replaces the separate 5000 ms constants elsewhere. In this file `kStartTimeoutMs` and `kStopTimeoutMs` stay as they are.

For the constructor I add a `const QStringList& arguments` parameter after `port`. I start the program with `--minimized` followed by those arguments, so existing callers keep their behaviour if the header gives the parameter an empty default. I need to confirm that in the header. A test should pin down that a server started on a port is reachable once the constructor returns. It should also check that a server started without a port still waits for the bus name. A third check is that extra arguments reach the process, for instance by starting with a flag that changes something observable.